The update check depends on a loose bundle of optional callbacks in its environment: online check, fetch, message pump, start program, end process, show error, tray image and timer. Any of them can be left unset, and then the check quietly skips that step. I want the check to get its outside world as one complete host. That makes a missing piece impossible, and the main window and tests can each supply a host.

Right now UpdateEnv carries eight std::function members: isOnline, fetch, pump, start, endProcess, showError, setTrayImage and startTimer. The Attempt code guards each call. If fetch is empty, Fetch returns false. If start is empty, the start fails. If showError, startTimer or setTrayImage is empty, nothing happens. So a half-filled env gives a check that fails or stays silent without any clear cause. I'll replace these with an UpdateHost interface that UpdateEnv holds by reference and takes in its constructor next to the file system and clock. That way a host is required when the env is built, and every call goes through it unguarded. I'm choosing an interface over keeping the lambdas with asserts because the main window already builds host objects for backup. A GUI host that wraps the tray, the scheduler timer, the error window and the end-program call fits that pattern, and it moves the download setup out of MainWindow.

Attempt needs to call env_.host.ShowError, StartTimer, SetTrayImage, Fetch, ProcessMessages, StartProgram and EndProcess. The test fixture can become the host itself by overriding these methods and passing *this. Its Fetch record struct then has to be renamed so it doesn't clash with the Fetch override, and Start can be renamed to match. The tests should still pin down the recorded fetches and their binary flag, the starts, the errors, the tray images, the timer restarts and the end calls.